The core class is still called BriselMain and lives in main_logic.h, which says nothing about what it does: it runs the conversation with a KV214 module over the hub. It should be named for that role, so readers and tools like the bench find it by purpose.

BriselMain, declared in brisel/core/main_logic.h, holds the whole session with the module. It sends DD at Start, pumps hub frames into the module state, tracks when the module goes quiet, and confirms changes. "Main logic" hides all of that, so I am renaming the class to Kv214Session and moving the header to kv214_session.h. The constructor, MainConfig and the members stay the same. This is a pure rename with no behaviour change, so I won't add an alias or a forwarding header. Keeping the old name alive would only leave two names for one thing.

Every user has to follow. That means the implementation file, the unit test (the fixture becomes Kv214SessionTest, and the uses of kModuleQuietMs and kChangeAnswerMs change with it), the fuzz harness and its comment, and this benchmark, which includes the header and constructs the object in BM_PumpBurstOf2000. Build files that list main_logic probably need a look too. The existing tests already pin the behaviour, so they only need to keep compiling and passing.